The simulated sensor used in the upgrade tests applies its configured acknowledgement and image faults to every download it sees. Because of that, a test can only make the very first image fail. It cannot check how the upgrade behaves when the earlier files in a multi-file package go through and a later one fails. The sensor should let a test choose which download starts failing, so that mid-package failures can be covered.

Today start_image disconnects at once whenever close_after_download is set. It always acknowledges with config.download_ack, and finish_image always uses config.image_ack. The read path aborts whenever drop_after_image_bytes is non-negative and reached. So every download on the connection is treated the same way. For a package with several files, the first image already breaks the run. I want a per-connection counter of downloads and a flag, set at the start of each image, saying whether this download is at or past config.fault_from_download. All four fault points then check that flag, and healthy downloads get ack_mode::normal.

The config gets the new field defaulting to 0, so existing tests that configure faults keep their current behaviour: the first download (index 0) is already faulty. The counter is a member of the per-connection handler, so it counts downloads on one connection, which is probably what a single upgrade uses. A test should set fault_from_download to 1 or 2 with the three-file package. It should check that the earlier images arrive intact and finish, and that the run stops at the chosen file.